Several test files each carry their own identical copy of a small ReadFile helper. They also build paths to the built program and its data directly from the compile-time VELDRAN_BINARY_DIR macro. This duplication should be consolidated into one shared place, so the tests stay consistent and are easier to change.

This test file defines its own ReadFile in an anonymous namespace: it opens an ifstream, streams rdbuf into a stringstream and returns the string. In Start it builds the program path as VELDRAN_BINARY_DIR plus "/veldran". The other process-launching tests do the same thing, both the Xvfb window tests and the hosted road test. The only difference between the ReadFile copies is whether they are inline. I want one shared ReadFile header and one BuildPaths header exposing BinaryDir(). Then every test stops touching the macro directly, and the build directory can later come from somewhere else without editing each file.

The anonymous-namespace copies have to go. If a local ReadFile with the same signature sits beside the shared one, calls become ambiguous or the shared one is shadowed. The sites that concatenated string literals, VELDRAN_BINARY_DIR "/data", must become BinaryDir() + "/data". That works only if BinaryDir returns a std::string, so I'll make sure it does. Where the code already wraps it in std::string(...), that stays harmless. The <fstream> and <sstream> includes may now be unused here and are worth a look. Behaviour should not change, so the existing tests passing is the check that matters: the program still launches and its output files still read back the same.